The settings form turns number texts into ints with a plain cast. A huge, tiny or non-numeric value then gives undefined behaviour and unpredictable settings. Numbers taken from text should truncate toward zero, saturate at the int limits, and give 0 for NaN. This should match how word numbers are already handled.

Today `truncatedNumber` in the form code does `static_cast<int>(toNumber(text, 1))`. A text can hold any size of number, so a value outside int range, or a NaN, makes that cast undefined. There is already a saturating helper, `truncToInt`, which returns 0 for NaN, clamps at or beyond the int max and min, and otherwise truncates toward zero. It lives with the word-number code, though, and its header comment ties it to G numbers and times. I don't want the form to depend on that module, and I don't want a second copy.

So I'm moving `truncToInt` into the general text/number utilities, next to `toNumber` and `numberAfter`, and declaring it in that header. It needs `<limits>` there. I'm dropping the definition and declaration from the word-number module. That module's callers probably get the declaration through the utilities header already, but that still needs a check. Tests should cover NaN giving 0, values at and beyond both limits clamping, and something like -2.7 truncating to -2.